When the whole material list is opened from the filter file, its rows are read behind the window. If someone types into the search box before that read finishes, positioning has to wait for every row to arrive, so Enter or the first key can stall on a large catalogue.

The list should find the first matching row and show that row's cells at once, giving the same row the full walk would give. Where this cannot be trusted, it should keep waiting for its own rows: when the file's row numbers have a gap, when the catalogue file has been replaced on disk, or when the text starts with a wildcard.

Today `DesignationFinder::Finder` positions by walking the recordset's `SuchBezeichnung` column, either row by row or by halves. The free function `DesignationFinder::findFirstBeginning` does the same walk over a plain recordset. While `GetMaterials` is still filling the whole list in the background, reading any row past what has arrived blocks until it is in. A search for a far row, or one that matches nothing, therefore waits for the entire read. That defeats the point of reading the list behind the window.

The filter file already holds what is needed. `tabSuchliste` carries a `Sortierung` number and an index on `SuchBezeichnung`. If `Sortierung` numbers the rows 1 to N in exactly the order the query builder sorts them, row r of the list is the row numbered r + 1. The first match is then the first index entry at or after the pattern's literal prefix, and below the prefix's upper bound, ordered by `SuchBezeichnung`, `IndexSort`, `Sortierung`. So I plan to have the manager attach a lookup to the whole-list recordset. It answers the first match and fetches a page of rows by number. The finder and the cell reads ask that lookup while the recordset is still being read. I prefer this to making the background read faster or reading the far rows first, because an index seek costs the same wherever the row lies. It also leaves the ordinary read path untouched.

The lookup is right only under conditions I have to check, not assume. A single number left out shifts every later row, so the manager has to confirm the numbering has no gaps. That check scans the file, so it should be cached per file identity (device, inode, size, mtime) rather than repeated on every open. A catalogue renamed into place while the old list is still being read must not answer from the new file. The lookup therefore holds the database's generation and refuses once it changes, and the list waits for its own rows instead. A pattern without a literal prefix, such as one starting with `*`, cannot use the index, so it falls back to waiting. A prefix no row has should come back as -1 straight from the index.

In the test, `finder` loses its `const`. The finder probably now holds or fills state when it asks the lookup, so its search is no longer a const member. This needs a look wherever else a const finder is used.

The test needs a fixture in `BrowseFixtures` that writes a search-list file of a given size, optionally with a gap in its numbering. For the comparison I open a plain recordset over the same query from `MaterialManager::buildQuery`, which acts as the reference walk.

The test should pin several things. The row count matches the plain recordset and the list starts out still being read. The finder returns the same row the walk over the plain list finds. The designations of about 60 rows from that point match the plain list, which proves the shown page is right. `beingRead()` is still true afterwards exactly when the index answered, so nothing waited. This should hold for the first row, a far row, a wildcard after the prefix, and a prefix no row has. It should not hold for a leading wildcard, a gap in the numbering, or a replaced file. In the replaced case, every designation in the new file gets an 'N' prefix, so any answer taken from the wrong file would show up. Finally, the last row must match once the read is done, so the background read still completes correctly.